The settings window can take in a half-written file. When another program writes the settings file in pieces, with pauses between them, the window may read it mid-write and fill its fields, or its "take the file's values" button, with values from no real version. A save then writes every field back, overwriting what the other program has just written to fields the user never touched. The window should only take a reading of a file that is whole and has settled. It should read again soon when it is unsure, and should say so if the file keeps changing.

Today `Filled` receives a plain `WindowSettings` and builds `known` from a fresh probe of the file plus those values. `Check` reads the file once and hands the result straight to `Follow`, and `TakeFileValues` does much the same. Nothing asks whether the file was being written while it was read. A reading taken between two pieces of another program's write is treated as a real version. Its values reach the fields and become the baseline that later comparisons and saves rest on.

The read already reports `Steady` and `StillMs`. So I want one gate, `Trusted`, that both `Check` and `TakeFileValues` pass through. It accepts a read only if the file held still during it, had been still for at least `SettledMs`, and the watcher has no unreported change pending, since that change may have landed mid-read. Otherwise it records when the unsteady run began and schedules another read through `RetryLater`. `RetryLater` keeps at most one timer pending via `retryPending`, so a burst of changes does not stack up retries. Once the run lasts `ChangingNotedAfter`, `changing` is set and the note is updated. A trusted read clears both the run and the note again. I could instead just sleep and re-read in a loop, as the form does briefly at start-up. But blocking the UI for seconds is not acceptable, so a timer it is.

`Filled` now takes the whole `SettingsReading`, so the baseline keeps the file's texts as well as its numbers. If that first read was not settled, `Filled` schedules a retry too. `KnownTexts` exposes those texts so a save can merge: only edited fields are written over what the file holds. For that to work, `Follow` must refresh `known.Texts` on every readable read. `Saved` must also update the texts of the fields it wrote, or of ones that were missing. The form needs to pass the reading in and use the merged write.

Tests should pin down several things. An unsteady read, or one with a pending watcher change, is not followed, and exactly one retry is queued. A steady read after that is followed. The note appears only after sustained unsteadiness and disappears on the next trusted read. Saving leaves untouched fields with the file's current texts.